Reading channels from the radio does not fit into the undo history the way it should. After a read, a user who had unsaved edits needs one undo to bring back exactly the plan they had before the read, and one redo to return to what the radio held. The freshly read plan should also count as saved, with nothing unsaved, because it matches the radio. Without this, a single read can wipe out edits with no way back, or leave the modified state wrong.

A read from the radio swaps out the whole channel plan. I need to check how the read path hands its result to the plan history. My guess is that it either replaces the plan outside the history, so undo cannot reach the edits made before the read, or it records the change in a way that does not mark the new state as the saved one. Either way a read breaks the rule that one user action is one undoable step, and the modified flag stops matching what is on the radio.

What I want is for the whole read to go into the history as a single step whose result is marked as the clean point. Then isModified is false right after the read. Undo restores the edited plan and makes it modified again, since it differs from the clean point, and redo brings back the radio plan. Recording channel by channel is the wrong way: a full read would then need many undo presses and would flood the history. Clearing the history on read is also wrong, because it throws away the user's way back.

The test drives the real flow against a simulated radio process loaded with a test image and a password. It edits row 7's RX frequency to "150", runs ReadFromRadio, and completes the transfer through the read dialog, entering the password in lowercase. It then checks that the outcome is Succeeded, that the plan differs from the edited one, and that history().isModified() is false. After hiding the dialog and putting focus back on the grid, Z must restore the edited plan, show "150.00000" in row 7, and report modified again. Y must return exactly the radio plan. The test runs once for each language row, so keyboard shortcuts are covered across layouts.